The dialog-driving test script cancels a modal dialog after a fixed 20-second watchdog and does so silently. A test that hangs on a dialog then fails on its expectations with no hint of what happened. The timeout should match the project-wide notion of how long only a hang takes. When it fires, the log should say which dialog stayed open and after which step.

DialogScript runs its steps each time its dialog is shown. It has a single-shot m_watchdog set to 20000 ms. On timeout it sets timedOut and calls reject() on the dialog if the dialog is still visible. Nothing is logged, so a failing test gives no clue that a dialog was forcibly cancelled. The 20 s figure is also a private choice. The other tests are moving to a shared hang limit, vaxtest::kHangMs, declared in testwait.h, alongside waitFor and VAX_WAIT, and this script should use the same one.

I include testwait.h and set the interval to vaxtest::kHangMs. In the timeout lambda I add a qWarning that names the dialog by objectName(), gives the limit in seconds (kHangMs / 1000), and reports the step count from `shown`. An empty objectName would make the message less useful, so I should check that the script's dialogs have names. I also reword the class comment so it describes the watchdog in terms of a hang. A test could trigger the timeout with a step that never closes the dialog. It should then check that timedOut is set, the dialog is rejected, and the warning is emitted.